When ntfs-3g unlinks a file whose data is spread over several MFT records, it drops attribute-list entries for some of the pieces, while the extension records still hold them. Recovery follows the list alone, so it stops at the first missing piece and the file comes out short, even though the missing runs are still on disk. I want recovery to take a piece from an extension record of the same file when the list leaves a gap at exactly that point. It must not take pieces from other files, older files in a reused record, or other streams.

Today CollectListedData walks the attribute list, locates each entry through ListedRecords::Holder, skips pieces whose name differs from the wanted stream, and joins the pieces in VCN order. A gap, meaning no listed piece at the next VCN, ends the runs, so the data is short by design. The flaw is that the list is the only source. In the ntfs-3g case the list loses entries but the extension records still point back at the base and still carry the runs. The MFT scan already knows those records, and the caller has them per base through ExtensionRecords.Of, so ListedRecords can take them as an optional list of strays.

I keep the list authoritative and use strays only to fill a gap. A piece counts only if it is non-resident $DATA with the very name being collected and its first VCN is the next one expected. Pieces the list already named, keyed by record number and attribute instance, are never counted twice. The other option would be to rebuild the file from every extension record and ignore the list. That would let a leftover piece override a good listed one, so the test has a case where a listed piece wins over a stray with different runs. Another option is to require an exact sequence match on the stray's base reference, but that fails in the real case: ntfs-3g writes sequence 1 while the base has moved on to 2. So StrayRecord allows the reference's sequence to sit up to two below the base's. It also accepts zero, and it uses uint16_t subtraction so wraparound is handled. A value far off, like 0xFFF0 against 2, is a reused record from an older file and is refused. The base record itself is never treated as a stray, and neither is a record that belongs to another base.

Callers need updating. TUndelete's DataRunsOf passes the strays for its record number, and the fuzzer treats every record after the base as a possible stray so the new path gets exercised. The header comment on CollectListedData should describe the gap filling. Leaving the strays argument empty keeps the old behaviour.

The test needs a base with sequence 2 and one piece at VCNs 0–1, listed pieces at 0 and at 5–6, and a stray at 2–4. The expected outcome is three runs when the gap is filled. Only the first run should come back when the stray names another base, has a too-old sequence, starts at VCN 3, or belongs to a named stream. In those cases the gap ends the runs. The listed record 42 is also in the stray list, which checks that it is not added twice.